The stamp panel can now pick a copy format (JPEG, PNG, WebP, or the photo's own), but the window's save still writes to the copy path beside the photo with its .jpg name. The command line shown in the panel also names that path. When the format is not JPEG, the copy beside the photo should carry the matching extension. The status line and the command line should name that file too. A name the user typed in Save As must be kept as typed. This keeps the window's copy and the shown command line in agreement.

Today OpenPhoto sets form_.SavePath to CopyPathBeside(file), and Save calls BtnSaveClick straight on it. So whatever the panel's SaveFormat says, the window writes to that beside-the-photo name. The status line reports RealPath(form_.SavePath) and the command line's --out uses form_.SavePath too. I want one place that decides the real target. When the format is "jpg", or the user picked the name through SavePhotoAs, it returns SavePath unchanged. Otherwise it swaps the extension for the one CopyFormatFor gives, which matters for "same" because it depends on the loaded photo. Both CommandLineArguments and Save will use it. To tell a chosen name from the default one I need a flag: OpenPhoto clears it and SavePhotoAs sets it.

I could rewrite SavePath whenever the format changes, but that loses the base name and would fight a name the user chose. Instead, Save swaps SavePath to the target only around the click, captures the real path written, and restores the stored path. That way a later format change still recomputes from the base. The status message must use the captured path, not the restored one. Tests should check that a PNG-format case writes photo_copy.png, that --out names it, and that the status line ends with it. A settings case should also show that SaveFormat "webp" maps to "--format webp".